The same small lookup for the player's currently selected cab is copied into three files, each as its own private helper that null-checks the taxi manager. Code that needs the player's cab should ask one shared place, so the rule for "no cab yet" lives once and cannot drift between copies.

Right now this file, the clients file and the paths/stop-sign file each define an anonymous-namespace selectedCab() that returns taxiManager->wybranaTaxowa, or null when taxiManager is null. In this file, TStreetPaths::addPath uses it to pick a start position when no from object is given, falling back to 0 without a cab. updatePaths uses it to bail out when the list is empty or no cab exists. The copies are identical today, but nothing keeps them so.

I'll put one free function, playerTaxi(), next to taxiManager. I'll declare it in the taxi manager header with a comment saying it is null before a level makes the cab. Then I'll delete the three local copies and switch every caller over. I'm not making it a TTaxiManager member, because callers would still have to null-check taxiManager first, and that null check is the whole point. Behaviour must not change: a null manager and a null wybranaTaxowa both still yield null. Every call site already checks for null, so that handling stays. A test should pin playerTaxi() returning null with no manager and the selected cab once a level has set one.